Today every input or idle step gets a fixed decoding budget. A picture that would take a screen past that budget is simply not drawn now. A report line goes out saying so, and the picture shows only if a later turn happens to draw it again. With big JPEGs, or several pictures on one screen, images go missing and slideshow slides fail outright. Pictures should come in gradually instead. Input must stay responsive, and pictures not finished now should keep decoding when the viewer is idle and appear in place once done, without spurious reports.

At the top of each turn, main_loop renews a per-turn decoding budget through decoding_budget_renew. Image::take_work then refuses any picture whose work would push the spent total past the limit, and reports it once. Nothing remembers that the picture is still wanted. It only appears if some later turn redraws the screen, and a slide whose picture did not draw posts MSG_SLIDE_FAILED. So a budget in work units is the cause: it drops pictures instead of deferring them.

I replace it with a time slice, the decode_slice. Any handle_message from a real input or from auto_advance runs inside a DecodeSlice_begin/DecodeSlice_end pair of FIRST_SLICE_MS. A picture that does not finish is wanted, not dropped. When the loop would otherwise wait, I check pictures_wanted. If anything is wanted, decode_slice_in_background runs a LATER_SLICE_MS slice. If decode_wanted_pictures reports an arrival, it redraws in place: redraw_slide for a running slideshow, otherwise current_article->redraw with a FLIP_COPY flip. That way there is no fade and no new screen. I set decode_slice.redrawing around the redraw so drawing code can tell that this is not a new screen, and the pictures still pending stay wanted. I prefer this to simply raising the budget, because any fixed limit still drops something. The ordering keeps animation ticks ahead of background decoding, and waiting only happens when nothing is wanted. On leaving the loop I call DecodeSlice_stop.

Slides need show_slide to start the timer for a picture that is still arriving, and to hold that picture until it arrives. Image loses take_work and gains a wanted list. A test should post an input mid-slice and check that a packed picture is left undrawn but still arriving. A later slice with no input should then draw it, with no reports.